Files saved as component spectra from the Components analysis get no provenance record. Spectra saved from the XAFS and background views do get one. A user later has no record of where a saved component spectrum came from. Saving it should record provenance the same way the other spectrum saves do.

Right now Analyzer::saveComponentSpectrum is a const method. It looks up the spectrum index, fills *why and returns false when the last run has no such spectrum or the file can't be written, and otherwise returns true. Nothing outside it learns that a file landed on disk. Body already calls writeProvenance for each file named by SpectrumView::spectraSaved. I want the same for component spectra, so I'll have the analyzer emit a signal carrying the file name, and Body will connect it to writeProvenance in setupExport. I'm keeping the provenance logic in Body and out of the analyzer, which matches how the views already report their saves. The method must drop const, because emitting a signal from a const method doesn't compile. The header comment should also say that the signal names the file.

The signal fires only on the success path, after the write check. A failed write or a missing spectrum emits nothing and leaves no stray provenance. Any callers that hold a const Analyzer need a look. A test should check that a successful save emits componentSpectrumSaved once, with the exact path, and that both failure paths emit nothing.